The editor tests should be able to simulate "one user change of a control" from more than one place. Today that logic is written out inline in a single test, so other tests cannot reuse it, for example the upcoming tests that drive the real filter dialog. The behaviour of the existing test must stay the same.

Today the debounce test in this file loops five times over a control and branches on its type. A QComboBox gets activated at its next index (wrapping with modulo count). A QAbstractSpinBox is stepped by 2 or -1. A QAbstractSlider has its value moved by the same amounts. A QAbstractButton is clicked. The new dialog-level tests in the shared support code need the same kind of nudge, and copying the branch chain again would let the copies drift apart.

I'll move this into a shared helper in the test support file, next to Activate. It takes the widget and a step, with the step defaulting to 1, and the support source gets the QAbstract* includes it needs. The loop here then calls it with the same alternating step (2 on even i, -1 on odd). A combo box ignores the step and still advances by one. The existing assertions should hold unchanged: Take() is empty, Pending() equals delay, and Fire() yields one state.